The fast Fourier transform now runs its butterflies in vector instructions and chooses SSE2, AVX2 or AVX-512 at run time. The tests only ever exercise whichever instruction set the test machine picks, so the other paths go unchecked. They also compare results with `==`, which treats −0 and +0 as equal and can never match a NaN. I want every instruction set the processor supports to be checked bit for bit against the textbook loop, in both directions. The check should cover sizes up to 2^20 points and inputs with signed zeros, infinities and NaNs.

The transform's promise is that each butterfly performs exactly the textbook loop's operations, so results match to the last bit. That promise now rests on more code: several butterflies of a stage share one vector instruction, and up to three stages share a pass over the data. The implementation dispatches through the tiles header by instruction set. The current test, AgreesWithDirectDftAndTextbookLoop, compares against TextbookFft with ASSERT_EQ on the whole vector, for n in {1, 2, 16, 4096, 2^14, 2^15}. That runs only the path the dispatcher chooses for this machine, and vector equality on doubles is the wrong notion of "same bits".

I split that test in two. The direct-DFT comparison stays as a plain test, AgreesWithDirectDft, because its tolerance check has nothing to do with instruction sets. The bit-exact half becomes a value-parameterized suite over tiles::TIsa, using the ForceIsa/ResetIsa pair the tiles header provides. A parameterized fixture is better than a loop over instruction sets inside one test, for three reasons. SetUp can GTEST_SKIP an instruction set the processor lacks, so it shows up as skipped rather than silently passing. TearDown resets the choice even when an assertion aborts the body, so later tests do not inherit a forced path. Each instruction set also gets its own readable name. IsaName indexes a name table by the enum value, which assumes isaSSE2, isaAVX2 and isaAVX512 are 0, 1, 2 in that order. I still need to check that against the enum.

The comparison walks the arrays with memcmp to find the first differing element. It asserts that the walk reached the end, and otherwise reports the size, the sign and both values. Using memcmp makes −0 versus +0 a failure and makes identical NaNs a success, which == cannot do. The reported index is always valid, because the assertion only fails when i is below the size. The inverse transform's expected values are divided by n, as before.

For sizes I run every power of two from 2^0 to 2^20. Each size gets its own noise seed, 7 plus the exponent, and both signs are tested. Three stages can now share a pass, so the log of the size taken mod three decides how the last pass groups stages. Only the full run of exponents reaches every grouping. It also goes well past the cache block, so both the blocked small stages and the large ones are covered. Sizes of one and two points check the degenerate edges. The textbook loop at 2^20 points, times two directions and three instruction sets, should still be tolerable for a test.

The special-value cases use a 16-double record, eight points. The first run is all signed zeros, where the sign of each zero sum depends on operand order and on avoiding any fused or reassociated arithmetic. The second run adds −inf and +inf, which turn into infinities and NaNs through the twiddle products. The third run adds −NaN and +NaN. The result bits then depend on which operand a NaN propagates from, probably the first operand on x86. So the vector code must keep the scalar operand order, not just the same values.

The includes grow by cstring, limits and string, plus the internal tiles header. The test then depends on an internal interface, which seems acceptable because forcing the path is the point of the test. What the suite must pin down is exact bit identity, per instruction set, across every size and stage grouping, including the signs and payloads of zeros and NaNs.